Escape on the message box works only in the OK/Cancel and Yes/No/Cancel sets; everywhere else it does nothing. A Yes/No question whose default is Yes treats Yes as its safe button, so closing the window from the title bar or Alt+F4 answers Yes. When a modal box's loop ends with no answer, for example because the program is quitting, the caller gets whatever answer the box happens to hold. Escape, the window's close and an unanswered modal exit should all give the same cautious answer in every button set: Cancel, else No, else the only button, else the default.

Today frmMessage keeps an m_escapeButton. Form_Load sets it to -1, and placeButtons sets it only for OK_CANCEL (1) and YES_NO_CANCEL (2). reject() clicks that button only when the value is non-negative, so Escape in Yes/No, Retry/Cancel, OK only or Abort/Retry/Ignore is swallowed. Retry/Cancel has a Cancel button, yet Escape still ignores it. safeButton() looks for the first CANCEL in kSets. Without one, it returns defaultButton when m_buttons[1] is enabled, else 0. That makes a Yes/No box with Yes as the default treat Yes as safe, and the title-bar close answers Yes. In the modal path, Display() calls exec() and returns m_answer directly. If the loop ends without any button being pressed, the box stays loaded and the caller gets a value nobody chose.

I will drop m_escapeButton and let reject() click m_safeButton whenever the box is loaded. Escape, close and the focused button then share one rule. The rule itself moves into safeAnswerIndex in safeanswer.h, which ranks Cancel, then No, then a lone button, then the default. safeButton() only collects the non-zero answers of the set and hands them over. This relies on the unused slots, whose answer is 0, coming after the used ones so that indices line up with m_buttons; I still need to check that kSets is laid out that way. The check on whether m_buttons[1] is enabled goes away, since the answer list already says how many buttons there are. After exec(), if m_loaded is still true, no answer came. I take the safe button's Tag as the answer and call Unload(), without raising ButtonPressed. The header comment and the removed member in the header change to match.

The test should send Escape, close() and a spontaneous close event to every set and expect the safe answer each time. That includes Yes/No with Yes as the default giving No, and Retry/Cancel with Retry as the default giving Cancel. For a modal box, Escape and a plain hide() should both return NO, with no event raised and the form no longer loaded.